When the main Quillfern window is opened from the quick-switch popover or from the menu bar "Open Quillfern" item, it should come to the front and take focus every time. At the moment this file raises and activates the window itself after opening it. Other places that open the main window can't ask for the same behaviour in a consistent way. Bringing the main window forward should be a choice the caller makes when it opens the window.

Today `openMain` calls `registry.open` with the main scene name and returns the `QWidget*`. A separate local helper, `activate`, then checks for null and calls `raise()` and `activateWindow()`. Both `QuickSwitchView::openMainWindow` and the context-menu action in `MenuBarExtra::rebuildMenu` chain these two calls. So activation lives outside the registry, and each caller has to remember to do it. I'd rather pass the intent into `WindowRegistry::open` through an `Activation` parameter and let the registry decide. Its choices would be `ifActive` (the default, for callers that don't care) and `activate`. Then the local `activate` helper goes away, and `openMain` forwards the activation argument. The two explicit "open" actions pass `Activation::activate`.

This relies on `WindowRegistry::open` accepting the new argument and handling a null or not-yet-created window itself. That needs checking in the registry. The default keeps every other call site of `openMain` working. A test should pin down that opening with `activate` raises and focuses an existing main window. It should also check that the default `ifActive` does not steal focus.